Today the tests can only give the preview small pictures, so nothing checks how it handles pictures that are very large. Two cases need coverage. A 48-megapixel photo, far over the 128 MB Qt allows a picture by default, should appear shrunk to fit the window with its colours in place. A picture with more pixels than the decoder may decode should be reported as too large rather than as damaged. Both kinds of picture must be built while the tests run, not kept in the repository, and the test files should share one definition of the four-colour test pattern.

The test helper header already writes PCX, GIF, TGA and WMF bytes for pictures built with QImage, but it has nothing for large pictures. The preview dialog test keeps its own `kQuadrantColours` list of red, green, blue and white. The new dialog test for a large photo and the decoder job test both need that pattern and a way to say which colour belongs at a given point of the shrunk picture. So I will move the colours into the `picture_bytes` namespace as an inline constant, make the dialog test refer to it with a using-declaration, and add a small function that picks the quadrant from a point and the shown size, comparing each coordinate against half the width or height with `>=`.

For the pictures themselves I will write, at test time, a QImage of any size filled with the four quadrants through Qt's own writer ("jpeg" or "png"). An 8000×6000 photo would be large if it were saved raw, but because each quadrant is one flat colour it compresses to a few hundred KB. Odd sizes split unevenly, so each right or bottom quadrant takes `w - w/2` or `h - h/2`, and every pixel is painted.

The "too large" case is 8193×8192. I don't want 4 bytes per pixel for that, so `Format_Mono` filled with 1 makes a one-bit PNG that Qt reads back at one bit. The caller passes the layout for this reason. The buffer has to be closed before the bytes are returned, so the painter, buffer and writer live in their own scope. If writing fails, `qFatal` stops the run with the size, the writer name and `errorString`, because a test fed empty bytes would otherwise fail with a misleading report. The tests should check that the shown size is within a pixel of `FitPicture` for the original size, that the colours are close at the four quadrant centres, and that the oversized PNG gives the too-large failure text.